The pseudo-terminal server keeps a count of connected clients so it can empty the line towards the client only after the last one has gone. That count drifts. When two clients open the line in quick succession, it can come out one short. A later close then brings it to zero while a client is still attached, and data meant for that client gets thrown away. The count should match the number of descriptors really held open on the line, so a connected client never loses pending output because another one closed.

Today `OnOpenOrClose` reads the inotify events on the slave and adjusts `clients_` from them. It adds one for each `IN_OPEN` and takes one off for each `IN_CLOSE`, never going below zero. When a close arrives and `clients_` ends at zero, it empties the direction towards the client. The weak point is that inotify merges identical consecutive events. Two opens in a row can arrive as a single `IN_OPEN`, so the counter misses a client. The next close then drops it to zero while someone still holds the line, and their pending output is discarded.

Making the arithmetic more careful cannot help, because the events do not carry the information. So I keep inotify only as the wake-up and as the signal that some close happened. A merged close still sets `closed`. After draining the events I count again from scratch. I `fstat` our own `slave_` to get its `st_rdev`, then walk the numeric entries under /proc. For each process I `stat` every entry in its fd directory and count the character devices with the same `st_rdev`. Our own slave descriptor appears in that walk, so I subtract one, and I clamp at zero.

A few edge cases need care:
- If the fstat or opening /proc fails, the count comes back as zero. That errs towards flushing.
- Processes whose fd directory we may not read are skipped, which probably undercounts clients owned by other users.
- A client holding several descriptors counts more than once. That is harmless, since only zero matters.
- Any other descriptor the server itself holds on the slave would break the minus one, so that still needs a look.

A test should open the slave twice back to back, close one, and check that output waiting for the remaining client survives. After both close, the line should be emptied.